The list and tuple apply loops each carry the same per-element branch. If an element spec is held, it applies lazily with a deferred path. Otherwise it builds the index path and calls the generic element apply. This duplication can drift between the two containers. Both should share one definition of that step, with behaviour unchanged.

Today `list_apply` and `tuple_apply` each do the same thing per element. If `guard.held()`, they call `apply_held_element_lazily` with a lambda that builds `element_path(options, i)` only when read. Otherwise they build the path eagerly, return empty on failure, and call `apply_element` with the callee and `with_transform`. The only difference is that the tuple loop passes `callee.get()` while the list loop passes a raw `callee`. I'll move this into a single helper next to `element_path` in the shared apply file. It takes the guard, callee, element, options, index and `with_transform`. I declare it in the header with a forward declaration of `ElementGuard`, and include the element_guard header in the implementation file.

Each loop still checks the null result itself, and keeps its own follow-up. The list loop skips unchanged items. The tuple loop sets the slot. That post-processing differs, so it stays out of the helper. Tests should confirm three things for both lists and tuples. Held-spec elements still get their path only when it is read. Error paths from a failed path build still propagate. Transform versus validate still passes `with_transform` through correctly.